A strict snapshot of a StatefulSet application handles claims that cannot be cut poorly. A claim the set still keeps but that is bound to no volume has nothing to snapshot. Any work started on it never runs, and a strict snapshot does not stop and say so. When a volume's own snapshot fails as one that cannot be taken, the strict error also does not say which claim it was. A strict snapshot should refuse up front and name the unbound claim, and its errors should name the claim at fault. A non-strict snapshot should keep passing such claims over.

Today `SnapshotRun` walks the loaded volumes and calls `vol->Snapshot` on each. On error it skips the volume if the snapshot is not strict and the errno is 92. Otherwise it pushes the error with only a location. For errno 92 under a strict snapshot, the caller learns that something could not be snapshotted but not which claim. `K8sApp::SnapShot` starts with the loaded `m_volumes` and never looks at claims the StatefulSet keeps that have no volume behind them. Such a claim does not show up as a volume to cut, so a strict run has nothing to reject.

I want two things. First, in the loop I read the claim name from `vol->GetInfo()`, falling back to the map key when there is no info. I keep non-92 errors as they are. A 92 still means `continue` when not strict. When strict, it becomes a 92 error with the message "claim [%s] cannot be snapshotted". The errno stays 92, so callers that branch on it behave the same. Second, at the top of `SnapShot`, when `strict` is set and `m_keptUnbound` is not empty, I return errno 92 naming the first such claim before anything is cut. Failing early avoids starting snapshots on other volumes and then having to undo them.

To know which claims a set keeps, I need the same prefix and selector logic that `TemplateClaimsOf` already uses: the template name, a dash, the set name, and another dash, plus the set's `matchLabels`. I pull that loop out into `SetTemplates`, which takes the set name as a parameter. `TemplateClaimsOf` passes `app.name` as before, so its behaviour does not change. The new `KeptClaims` passes the set's own metadata name. Reusing `MadeOfTemplates` against those templates keeps one definition of "made from a template" rather than a second, slightly different match. `KeptClaims` skips any claim with a deletion timestamp. Such a claim is being released with its pod under a retention policy and is no longer kept, so it must not block a strict snapshot.

Edge cases: a set without metadata yields no kept claims. Null specs, selectors, claims and metadata are all tolerated as before. The empty-volume path in `SnapShot` still runs after the new check, so a non-strict snapshot of an app whose only claims are unbound still goes through `VolumesLoaded` as it does now. Only the first unbound claim is named, which is enough to act on.

`KeptClaims` returns all kept claims, not just unbound ones. Whatever fills `m_keptUnbound`, probably the volume-loading path, still has to filter it down to claims without a bound volume and needs a look. The header needs the `KeptClaims` declaration and the `m_keptUnbound` member. I also need to check that `m_keptUnbound` is cleared whenever volumes are reloaded, so a stale entry does not fail later snapshots.

Tests should cover several cases. A strict snapshot with a kept, unbound claim fails with errno 92, names that claim, and cuts nothing. The same setup without strict passes the claim over. A claim with a deletion timestamp does not count as kept. A volume whose snapshot fails with 92 under strict produces an error naming its claim, while a non-92 failure is passed through unchanged. `TemplateClaimsOf` still produces the same prefixes as before.